Reading a large record set from PostgreSQL needs about twice the memory it should. The driver waits for libpq to hold the whole result, then copies every row into the record set, so both copies exist at once. Rows should go into the record set as they arrive, and the results must not change: rows stay whole and in order, and only the batch's last result set is read. A server error or an unreadable value part-way through must still fail the batch and undo it. The connection must keep working afterwards.

Today `RunPipeline` sends the batch in one round trip and gathers one complete `PGresult` per query. `Execute` then picks the last `PGRES_TUPLES_OK` result and calls `Fill`. `Fill` types the columns, may reload the catalogue, and converts every tuple into the `ResultTable`. For a big SELECT, libpq's copy of the result and the table are both alive at the peak. That is the cost I want gone, and the benchmark should let me measure the PostgreSQL side alone.

My plan is libpq's single-row mode. Inside the result loop of `RunPipeline`, for each query that carries a statement, I call `PQsetSingleRowMode` before reading its results. Each `PGRES_SINGLE_TUPLE` then goes to a new `TakeRow`, which takes ownership of it. The zero-row `PGRES_TUPLES_OK` that ends the set still lands in `results`. That keeps the error, tag and sync handling as it is. I also keep a separate index that counts only the statements, because `queries` may hold entries without one, and the stream has to know which batch statement its rows belong to. The stream state is a small `Stream` struct that lives in `Execute`. It is only passed when the caller wants rows.

The awkward part is typing the columns. `Fill` reloads the catalogue when an int2 column comes from a table that `flag_columns_` does not know. A catalogue query cannot run while the pipeline is in progress. So I split out `KnowsTables` and `AddColumns`. If the first row of a set shows an unknown table, I keep the raw rows in a waiting list. After the pipeline ends I type the columns, which may reload the catalogue, and append those rows. That case is rare, so holding rows only then is an acceptable cost. The reader enum and the per-row conversion have to move out of `Fill` so both paths share them. They become a class-level `Reader` and a free `AppendRow`. `Fill` stays in place for results that were not streamed.

Only the last set counts, but while rows are arriving I cannot know which set will be last. So the first row of each new set resets the stream: a new table, no waiting rows, no stored failure. In `Execute`, the stream's table is used only when `stream.statement` equals the index of the last tuples result. Otherwise the last set returned no rows, and `Fill` builds its columns from the empty final result. That keeps the column names right, for example when the last set is empty after a non-empty one.

Failures need care. A value that `AppendRow` cannot convert must not throw inside the pipeline loop, because that would leave libpq mid-pipeline. I store the exception, drop the set's later rows, and rethrow only if that set turns out to be the one returned. A server error after some rows, such as a division by zero part-way through, arrives as an error result and takes the existing failure path. The partly filled table is simply never used. The rollback and savepoint recovery should be untouched, but I should check that `RecoverTransaction` runs just as before in both cases.

The test should read twenty thousand rows and check that every value comes back in order. It should run a batch that inserts and then fails part-way through its SELECT, and check the native error and that the insert is undone, both outside and inside a caller's transaction. The connection must serve on afterwards. It should also cover a batch of two SELECTs where only the last set is returned, and one where the last set is empty but still names its column.